When a table uses custom sorting, sorting its items always runs the full quicksort through the sort handler, even when the cards are already in strict order, as in a file saved sorted. An already-ordered list should only be checked once, with one comparison per neighbouring pair, and otherwise sort exactly as before.

Today, when custom sort is on, TOstrelItems::Sort sets SortingTable to the table through the TRestore guard and calls FList.Sort(CompareByEvent). So every card pair the quicksort picks goes through the user's OnSortItems handler, even for a list that is already ordered. The fix I want is a cheap pass first. I walk neighbouring pairs with the same comparer, and only if that pass fails do I run FList.Sort as before. The check has to be strict, so it bails on a result of zero as well as on a positive one. A tie could be reordered by the quicksort, which is probably not stable, so skipping it would change behaviour. Either way the pass stops at the first bad pair.

The pass runs inside the existing Restore scope, so CompareByEvent still finds SortingTable set. Empty and single-card lists pass trivially. SortByText stays untouched. A test should count handler calls. For a list in strict order there should be exactly n−1 calls and the order should not change. For a list with one swapped pair, a reversed list, or a list with a tie, the sort must still run and give the expected order.